The test helpers that point the "theme:" search path somewhere (the project's theme, an empty folder, or a copy without its @2x images) are three separate functions that repeat the same setup. I want one call that takes which theme to install and defaults to the project's own, so tests read uniformly and adding another variant doesn't mean another near-copy.

Right now InstallTheme sets the search path to BV_TEST_THEME_DIR. InstallEmptyTheme points it at a "bv-no-such-theme" folder under QDir::tempPath(). InstallOneSizeTheme keeps a static QTemporaryDir, copies every *.png whose name lacks "@2x" into it, and points the path there. I fold all three into InstallTheme taking a Theme enum with Own, Empty and OneSize. The declaration defaults to Own, so the bare InstallTheme() calls that restore the host theme keep working. The static temporary dir now always exists. The copy loop runs for every theme, but copies files only for OneSize. For Empty I point at a "none" entry inside that private temporary dir rather than a fixed name in the shared temp folder, which probably could exist by chance. I pick the path with a conditional expression instead of three branches.

One edge case: calling OneSize twice copies again. QFile::copy refuses to overwrite, so the second call should change nothing, but that is worth confirming. The header needs the enum and new signature, and the colour-widget test switches to InstallTheme(Theme::Empty) and InstallTheme(Theme::OneSize). That test should still show that the empty theme gives no icon and logs nothing, and that the one-size picker comes out 16 by 16 logical pixels.